Saving extracted text for a file fails when the reason or the text is a null QString, because the file_texts columns are NOT NULL. This can happen, for example, with a successful extraction that has no reason or a failure that has no text. Both cases should save as empty values, so that the file's extraction state is still recorded.

Today FileTextRepo::save binds reason and text directly into an INSERT … ON CONFLICT upsert on file_texts. A null QString probably binds as SQL NULL, not as an empty string. The reason and text columns are NOT NULL, so the statement is rejected and the row for that file is not written or updated. Callers often pass a default-constructed QString for the field that does not apply. I could make every caller pass QString(""), but that is easy to forget. Relaxing the schema would also bring NULLs into readers that do not expect them. Normalizing at the single write point covers every caller.

I map a null reason or text to QStringLiteral("") before binding and note why in a comment. Empty but non-null strings already bind correctly and stay as they are. A test should save with a null reason or text, then check that FileTextRepo::statuses returns the row with the expected state. The mail-indexing test, which reaches DONE, is probably such a path.